The sensor-control code reports its failures by printing straight to stderr. It does this when an adapter lacks plain I2C transfer capability and when setting or reading a sensor control fails. Those messages skip the library's logging. An application embedding the library cannot filter them, redirect them or tag them by subsystem. These errors should go through the project's logging under the CSI category at error level, with the same wording. This should match how the I2C bus and capture paths are moving.

Right now SensorControls reports errors with std::fprintf to stderr in three places. openBus reports an adapter whose functionality bits lack I2C_FUNC_I2C. setSensorControl and getSensorControl report a failed issueRequest by printing the request's name and std::strerror(-result). Each message ends in an explicit newline. cstdio is included only for these calls. Output like this goes around any logging setup the host application has, and that is the whole problem. The return codes, QuorvanSystemError and QuorvanUnkownError, are fine and stay as they are.

The I2C bus helpers, the media graph lookup, the capture thread and the CSI sensor are all switching to QUORVAN_LOGF with a category and a level. I'll do the same here and use the Csi category at Error level, since these are sensor-subdevice failures on the CSI path. Each message keeps its text but drops the trailing newline; I'm assuming the logger ends each record itself, which is what the sibling call sites also seem to rely on. Once the fprintf calls are gone, cstdio is unused and I'll drop it. I'll add log/log.h and keep cstring, because strerror is still used.

None of the control flow or error codes changes. A test should fake a kernel whose control request fails and check two things. The function still returns QuorvanUnkownError. A Csi error record carries the request name and the strerror text, and nothing reaches stderr. A missing-I2C-capability case should produce a QuorvanSystemError return and the adapter-capability message.